Planning a large blocked MLP is slow because of one step. After each layer's GEMM is planned, the planner goes back over every command in that layer to prefix its label and add a "layer" entry. On a board-sized plan this rebuilds hundreds of thousands of metadata maps. I want the layer annotation to cost nothing per command. The resulting plans must stay exactly the same as today: every command kind (GEMM, FP8 expansion, and copies across several waves) must carry the same labels and the same "layer" value as annotating afterwards produces now.

Right now `plan_blocked_mlp` plans each layer with `plan_blocked_gemm`. Later, in its main loop, it calls `annotate_layer(plan.schedule, layer)`. That call rewrites each command's metadata to prefix "MLP layer N: " to the label and to add `{"layer", "N"}`. The GEMM emitter already writes metadata straight into the plan's arena in bulk, so this second pass is the costly part: for every command it builds a new map.

I'll thread an optional annotation into the emitter so the final metadata is written on the first pass. A small struct holds the layer value and the label prefix as string_views. `emit_blocked_gemm_phases` takes a pointer to it, and nullptr means plain. `plan_blocked_gemm` keeps its signature and forwards to an annotated variant with nullptr. The MLP planner builds the strings once per layer and passes them in. `annotate_layer` stays in place as the reference definition. The obvious alternative is to make `annotate_layer` itself cheaper, but it would still touch every command. In the emitter, `block_text` can bake the prefix into the label stem, and each command kind's key set gains "layer" as the last value. The key order has to match exactly what `annotate_layer` produces, or equality breaks. Expansion and copy labels need the same treatment as GEMM labels.

The test should check that annotating during planning equals planning plain and then annotating. It has to cover every data type that changes which commands exist: f32, f16, and FP8 weights, since FP8 adds expansion commands. It also needs tile counts that give three waves and one wave, because copies repeat once per wave. The test uses a layer number of 7, so the prefix is "MLP layer 7: ".